Looking up a key in an unsorted table store gets slow on long tables. Every lookup scans the keys from the start. Text property tables that hold many rows and many references to earlier rows, such as tens of thousands of `#key` references, take time that grows with the square of the row count. Lookups in unsorted tables should cost about the same however long the table is. They must still return the first or last row of a key correctly after rows are added, removed or swapped between tables.

Right now `CNotSortedTableStore::FindKey` and `FindLastKey` hand off to `keys_.FindText` and `FindLastText`, which are linear scans over a `CMemBlockArray`. A table that resolves a reference for every row therefore does quadratic work. A sorted copy would break the insertion order that this store promises. So I'll add a mutable `std::unordered_map` from `u16string_view` to the first and last row of each key, plus an `index_valid_` flag. The views point into the stored key texts. That works only while those texts stay where they are, so any change other than an append has to drop the index. The simplest hook is the non-const `Keys()` accessor: base-class operations such as removal or swapping probably reach the keys through it, so clearing the flag there invalidates the index conservatively. `Add` keeps a valid index current with `try_emplace`, updating `last` when the key is already present. A lookup rebuilds the index lazily when it is stale. A null key maps to the empty string, as it does today. A missing key returns -1, which I believe matches what `FindText` returns now; that is worth checking.

In the .cpp, `Add` also needs a growth step proportional to length, so that appending many rows doesn't copy quadratically. For tests I want a long table with 80k reverse references, first and last lookups on a repeated key, lookups after `RemoveAt` and `RemoveKey` and a later `Add`, and lookups on both tables after a `SwapWith`.